With a large catalogue the tree is slow to fill: every entry gets an item in the tree control as soon as the catalogue loads, even though most sit inside closed categories nobody opens. Picking a result from the search dialog is also slow and heavy-handed, because it opens every category in the tree before selecting the entry. The tree should appear quickly whatever the catalogue's size. Selecting a node from search should open only the categories above it. Expanding, collapsing, the expand buttons and the open/closed icon switch should all keep working as users expect.

Today `Fill` computes each node's depth and whether it has children. It then inserts every node into the control, one level at a time. That ordering exists because the control searches its existing items for a parent, and inserting in plain tree order made the cost grow with the square of the catalogue's size. The level-by-level order fixes the square, but the control still builds one item per node up front, which is the remaining cost. `SelectExpanded` makes things worse. It walks every node that has children and sends `TVM_EXPAND` to each, so choosing a search result opens the entire tree and pays a round of messages per category.

My plan is to make items lazily. `Fill` only creates the root items. A category's children are created the first time it opens. To let the control draw a button before any child items exist, each item is inserted with `TVIF_CHILDREN`, and `cChildren` says whether the node has children at all. The creation hangs off `TVN_ITEMEXPANDINGW` when the action includes `TVE_EXPAND`. That catches every route to opening a category: a mouse click, the keyboard, or a message sent from code. A `childrenMade_` flag per node keeps a second expansion from inserting duplicates, and `MakeChildren` also returns when the parent has no item yet.

Finding the children needs no per-node lists, because the nodes are stored in preorder: each parent comes first, with its descendants packed right after it. I store `end_[i]`, one past the last descendant of node `i`. Walking the array backwards fills it in one pass, since a node's subtree end is already complete by the time its parent absorbs it. Given that, the direct children of `i` run from `i + 1`, and each step jumps to the current child's `end_`. The root level uses the same walk over the whole range. This replaces `depth_` and `hasChildren_`. "Has children" becomes `end_[i] > i + 1`, which is what `HasChildren` should check, and the preorder assumption is something I should keep in mind wherever the tree is built.

`SelectExpanded` becomes `Reveal`. It collects the node's ancestors, then goes from the topmost one down: it makes each ancestor's children, skips any ancestor that is already expanded, and otherwise expands it. It still calls `onExpanded` itself when an ancestor goes from closed to open, because the control reports only a node's first expansion made by message, and the icon switch in the main window depends on that callback. After the ancestors are open, the target item exists and gets selected. Folding the old `Select` into this leaves one entry point, and the main window's `SelectNode` calls `Reveal`. `CollapseAll` keeps using the contiguous subtree range, now bounded by `end_`, and only collapses nodes whose children have been made; the rest have nothing open. I'm also setting both item images from `imageIndex`. I still need to check whether `selectedIndex` ever differs from it in practice, because if it does the selected icon changes.

Tests that drive the control from outside the process can no longer assume every item exists. They need helpers that expand the whole tree level by level, and that reveal an item by its lParam. The reveal helper can lean on the lParam ordering: among siblings, the last one whose lParam is not above the target either is the target or contains it.

The tests should pin down several things. After a fill, only root items exist. Categories show a button before they are ever opened. Opening a category by click or by `TVM_EXPAND` produces its children exactly once, in order. Revealing a deep node opens only its ancestors, fires `onExpanded` once per newly opened ancestor, and selects the right node. Collapsing a subtree works when some of its categories were never opened.